The text readers that pull a value out of a SIP message (getHeader, getSRTPKey, getInline) each carry their own copy of the same search: find a marker, step past it, and take the rest of that line up to the carriage return. Only getHeader guards against stepping past the end of the text, and any future fix has to be made three times. I want them to share one implementation so they behave the same way and stay in step. Their results must not change for any input.

Today each reader builds a needle and finds its first occurrence. It then computes a start offset just past it and returns the substring up to the next '\r', or to the end of the text if there is none. getHeader prefixes "\r\n" and appends ":", and skips one more byte for the blank after the colon. getSRTPKey prefixes "\r\n" to the tag. getInline appends ":". Only getHeader checks that the start offset does not exceed the text length, because only it skips an extra byte. For the other two, the offset is the end of a match that was found, so it can never pass the end.

I will put one helper in the anonymous namespace that takes the text, the needle and a skip count defaulting to zero. It keeps the bounds check for every caller. Each reader then reduces to building its needle and calling it, with getHeader passing 1 and keeping its comment about the blank. I keep needle construction in the callers because the three prefix and suffix rules really differ. A helper that guessed them would hide that. Since the check is a no-op when skip is zero, getSRTPKey and getInline return exactly what they do now.

The edge cases to keep are these. A header name sits at the very end of the text with no byte after the colon: the offset is one past the size, so the result is empty rather than an out-of-range substr. The offset equals the size: the result is an empty string. There is no trailing '\r': the value runs to the end. A test should check these for getHeader, plus a normal value and a missing marker for each reader. The callers of these readers need no change.